The C++ sources are formatted inconsistently. Many lines run well past a comfortable width: long throw messages, string concatenations, lambdas passed to async reads, and test assertions. Some short free functions and loop bodies are squeezed onto one line while others are not. Access specifiers sit flush left in some classes. This makes side-by-side review and diffs harder to read. I want every file reformatted to one consistent style with a narrower line limit, applied the same way everywhere, with no change in behaviour.

The board model file holds several lines that only fit a very wide editor. The check in the `need` lambda that throws `ModelError` when a register is missing is one. The out-of-range `cause` message built from `volts(...)` in `tick()` is another. The same file puts one-line bodies on free functions and members such as `isSimRegister` and `BoardModel::channelCount`. It also has a `while` that counts `/ChannelN/dcVoltage` registers with `++count` on the same line. The other sources show the same habits: single-line `for` bodies, an `async_read_some` lambda that runs past the margin, long `EXPECT_NE` calls, and `public:`/`protected:`/`private:` at column zero. Nothing is broken. The problem is only that the layout is uneven and hard to read.

I'd rather run the formatter over the whole tree with one agreed configuration than fix lines by hand. Hand edits would drift again, and they would mix layout noise into later changes. The configuration I'm aiming for breaks lines at a narrower limit. It keeps short free functions off a single line but still allows short inline member functions, so `trigger()` stays as it is. Loop bodies go on their own line. Short `if` statements can stay on one line when they fit, like `if (sink_) sink_(line);`. Access modifiers are indented by one space. Template heads break onto their own line when the signature would be too long, which affects `writeValues` and `writeRegister`.

The edge cases are about content, not layout. When a concatenation like the `cause` string is split, the text must stay exactly the same, because messages such as "AC voltage setpoint ... rejected" are matched by tests. Trailing comments must stay with their statement when a loop body moves to the next line, for example the `// 4, 1, 0 and ready` note after `trigger()`. The NaN comment above the range check must stay attached to that check. I also need to be sure the reflowed `if`/`else` in the handover code keeps the same branches. Nothing should be reordered.

Because this is a pure reformat, every source file in the project gets touched in one go. That includes tests, the server, and the device backend, so no half-formatted files are left behind. For verification, the build should stay the same and the existing tests should pass unchanged. It is probably worth adding a format check so new code stays within the style, but that needs a look at how the build is set up.